Failure logging in the table-time window is inconsistent with the rest of the application. Its catch handlers write ad-hoc qCWarning lines with differently formatted details, while other places already go through one shared failure logger. Route these through the same path so failure logs read uniformly.

In TStolTime::guarded the handlers stream the caller's `what` plus either `e.details()` for a DbError or `errorDetails(e)` for other exceptions into qCWarning(lcUi). The drop/result pivot in showReport does the same with a hand-written "drop/result pivot:" prefix. Some places already call logFailure(category, text, exception), and other dialogs are moving to it too. So I switch both handlers here to that call, passing lcUi() and the context as a QString. I convert `what` with QString::fromUtf8.

I keep the separate DbError branch, because it still shows e.message() to the user, while the generic branch shows e.what(). Only the logging line changes in each branch. The trailing colon in the old pivot message goes away, since the shared logger presumably does its own joining. I still need to check that logFailure gives DbError the same detail that e.details() gave. A test should pin down that a DbError thrown inside guarded reaches the lcUi category with its details and still brings up the message box.